When the program closes and the backup file cannot be written anywhere, the operator may hear nothing, because a failure already reported earlier is not reported again. At exit, that last failed save must always be reported, along with where the day's runs still survive.

Right now FormDestroy calls saveBackup, which reports a Failed save only while m_backupFailureShown is false. So if an earlier save already failed, the final save at exit fails silently, and the program closes without the operator learning that the results were never backed up. Leaving out the repeat is fine during a session, where it would nag on every save, but at exit it is the last chance to warn.

I'll add a separate exit entry point that takes the place where runs are kept, which is the tape path, or an empty string when the tape has also failed. On failure it always shows the error and then either names the tape or says the runs are saved nowhere. I'd rather not add a flag to saveBackup, because the exit message is different. The moved-to-user-data notice and the m_backupFailureShown update are the same in both, so I'll move them into a shared private helper. Tests should check three things: a second failure at exit still reports, the message names the tape path, and an empty path gives the "nowhere" text.